The behaviour of a refused voice detector is tested in two separate places. The geometry tests check that a refused detector has no buffers and stays inert. A separate state test, with its own construction parameters, checks that assigning a refused detector over a built one leaves the target refused. I want both facts covered by one test that uses the same refused detector, so the guarantee that refusal holds for the object and carries through copies is documented and checked in one place.

The geometry test builds a detector with `CDetectVoice voice(8000, 512, 15, kHighHz, kTopHz)`, which is refused. It checks that the detector has no buffers and that `UpdateBuf`, `ReverseUpdateBuf` and `DetectVoice` do nothing harmful on it. Further down, `VoiceState.CopyOfARefusedDetectorIsRefused` builds a different refused detector from `kRate`, 512, 10, 480 and 2000. It assigns that detector over one built with a low cutoff of 65, then checks `Status == -1`, that `CDetectVoiceTestPeer` reports no buffers, and that `ReInit()` returns -1. Both tests are about the same property of a refused object, yet they sit in different suites with different literals, and it is unclear why the second one needs its own numbers.

I am extending the geometry test rather than keeping the state test. The refused detector already exists there, so I only need to construct a normally configured `copy` from 8000, 512, `kLowHz`, `kHighHz` and `kTopHz` and assign `voice` to it. The test then checks `Status` is -1, that there are no buffers through the peer, and that `ReInit()` returns -1. The test name changes to say it covers copies too, and the old state test goes away. `ReInit` on a refused object probably prints a diagnostic, so I wrap that call in `CaptureStdout`/`GetCapturedStdout`, as the constructor call already is. The assignment matters because the target starts with buffers, so the test pins down that assignment drops them rather than keeping stale storage.

Related trace tests in another file are being cut down the same way: they now run only on the bundled sample, not on the synthetic tone-then-vowel recording. That is separate from this file. Here, the only other check is that nothing else in the state suite relied on the removed test's locals.